Since the background WAL checkpointer replaced the writer's automatic checkpoint, nothing bounds the WAL if the background thread cannot open the file or readers keep holding pages back. The log can then grow without limit until the last connection closes. The writer should still checkpoint once the WAL reaches the usual automatic-checkpoint size, as it did before.

Today the constructor installs afterCommit with sqlite3_wal_hook, and that takes the place of SQLite's own automatic checkpoint. afterCommit does nothing until walPages reaches startPages_. After that it only sets checkpointWanted_ and wakes or starts the thread. If the thread fails to open its connection, or its passive checkpoints keep copying little because readers hold pages, no one else ever checkpoints. My fix is to keep a second threshold, ownCheckpointPages_, computed once in the constructor from checkpointBytes and the writer's page size. When a commit leaves walPages at or above it, afterCommit runs a passive sqlite3_wal_checkpoint_v2 on the db and schema the hook is given, which is what SQLite's own hook does.

I stay with passive so the writer never waits on readers. I do not switch back to sqlite3_wal_autocheckpoint, because the hook slot is single and that call would replace our hook. The thread should still be signalled after the inline checkpoint, so the order stays as it is. The class comment needs updating to describe this fallback. A test should force the thread to fail, then check that the WAL stops growing once it reaches checkpointBytes.